Saving and opening Hourleaf cards does not cope well with files and disks that misbehave. A save that the kernel cuts short, because the disk is full or a file-size limit applies, should be refused with a warning that gives the reason. The older card must stay intact, and no partial or temporary file should be left behind. Names that the file dialog or the path line would misread, such as ones holding a double quote, tab, line break or control character, should be refused. On open, pipes, devices, folders and oversized files should be refused before they are read, so the program never hangs or chews through a huge file.

The existing test for failing save steps walks `saveFaults.failAtStep` through three steps and checks that the previous card survives each one. That covers faults I inject myself. It says nothing about what the kernel actually does when a write is cut short. A short write followed by EFBIG, or ENOSPC on a full tmpfs, is the case most likely to slip through. If the save loop ignores a partial count, or only checks errors at close, the user is told nothing or gets a truncated card. I am adding a fourth failure point to the save sequence, so the loop must run to 4, and each step still has to leave the old bytes in place.

For the size limit I cannot lower RLIMIT_FSIZE in the test process itself, because it would cripple everything else gtest writes. So I fork, set a 256-byte limit in the child, ignore SIGXFSZ so the write returns EFBIG rather than killing the process, run `mnufilesave_Click`, and encode what went wrong as bits in the exit status. `refusedSaveFaults` checks four things. The list must be empty. `cnclsave` must be 1. Exactly one new Exclamation dialog must appear, starting "The Hourleaf could not be saved". That dialog must contain the system's reason, "File too large". The parent then checks the folder through `expectOnlyTheOldCard`, which requires the old card or nothing, and no stray temporary file. I run it both over an older card and for a new file, because those are two different code paths.

A real full disk needs a mount. A 12k tmpfs filled by a filler file gives a true ENOSPC, but only root can mount it, so the test skips otherwise and unmounts lazily in a guard. The reason expected there is "No space left on device", and `filler` is the only other file allowed in the folder.

File names need their own rule. A typed double quote is read by the dialog as the edge of a name, and a line break cannot be shown on the path line. Tab, line break and other control characters in the file name itself are refused with "a file name cannot hold …" plus a warning sound, `cnclsave` set to 1, and nothing written. A folder whose name holds quotes is not the card's concern, so only the final name component is checked. The test confirms that saving into "Crew \"A\"" still works.

On the open side I want to stat before opening. A FIFO would block in open, `/dev/zero` would read forever, and a sparse 2 GiB file would be slurped into memory. Each is refused with `texts::kOpenRefused` and a specific reason: named pipe, device, folder, or "larger than 64 KiB". Since a symlink to a device counts as a device, I must follow links when classifying. Both `openPath` and the Open dialog path must go through this check, and the card on screen must match its snapshot afterwards. Through the dialog, the save question appears first and is answered No, so two dialogs are expected.

A shared helper header is needed for `PipeWatchdog`. It opens the FIFO's other end so a mistaken open cannot hang the test, and reports whether the pipe was opened at all. The password and settings store tests use the same guard for their own unreadable-file cases. At the end, the card is saved normally once, to show that the refusals leave the form usable.